The paging test in the page loader tests, which checks that a short page turns into the last or first page and that the tree refreshes once, sets up its own window thread by hand. It builds the files, the three levels and the window, runs it, tears it down and checks that the body ran, all because it needs the window's refresh-event count and the shared three-level fixture does not report it. The file section tests carry the same copy for the same reason. The shared fixture should report how many refresh events the window had, so these tests can use it and stop repeating the setup.

Today PageLoaderTest derives from TreeTest, and AShortPageMovesToTheEndItRanIntoAndRefreshesOnce calls driver.Run itself. On the window thread it declares TreeFiles, ThreeLevels, a locator and a TreeWindow, fills in registerTree and body, calls Execute, copies window.refreshEvents into a local, destructs the levels and bumps ran. Back on the test thread it waits on driver.WaitEnd and checks that ran was exactly one. Only after all that does it assert that refreshEvents is 6: four page commands and two switches. LevelsTest already runs this same sequence in RunLevels: body, then w.tree.TearDown(), Execute, Destruct, ++ran, WaitEnd and the ran check. The one thing it lacks is the refresh count, and that is why this test and FileSectionTest::WithTree each keep their own copy.

The cause is simply that RunLevels drops window.refreshEvents once Execute returns. I'll have it store that value in a protected int refreshEvents member on LevelsTest, set right after Execute and before levels.Destruct(), which is where both hand-written copies read it. Then PageLoaderTest can derive from LevelsTest and call RunLevels. Another option would be to have RunLevels return the count, or to pass a counter in as an out-parameter. But FileSectionTest already keeps refreshEvents as a member and its tests read it after WithTree, so a member on the shared base keeps those tests as they are and just moves the field up. FileSectionTest's own field goes away, or it would hide the base one and stay at zero.

In the rewritten test, the register callback receives (TreeWindow&, TreeFiles&, ThreeLevels&). It does what registerTree did before: register the levels, add the school and the four extra groups, set the list's item count to 3, add the key order and set WINDOWOPENED. The body callback receives (TreeWindow&, ThreeLevels&) and keeps the step table exactly as it is. It must no longer call t.TearDown(), because RunLevels calls w.tree.TearDown() after the body, and tearing down twice is something I'd rather not rely on. The final EXPECT_EQ(refreshEvents, 6) now reads the inherited member.

The locator needs some care. It used to live on the window thread. Now I declare it in the test body and capture it by reference into the register callback. AddKeyOrder keeps a reference to it for as long as the window runs. That is fine, because RunLevels blocks on driver.WaitEnd before it returns, so the locator outlives the thread. The callbacks also run on the window thread, not the test thread, so the capture must be by reference to storage that outlives RunLevels. It must not point to anything scoped inside the thread.

PageLoaderTest's own Run helper, which runs a body against Scene, still needs what TreeTest provides. LevelsTest derives from TreeTest, so that should keep working. I still need to confirm that nothing in PageLoaderTest shadows names that LevelsTest adds. For FileSectionTest, WithTree moves configure(levels) into the register callback, which runs after ThreeLevels and the window exist but still before Register. I should check that nothing in configure depends on running before the TreeWindow is constructed.

The existing assertions are what pin this down: the rows after each paging step, REFRESHPOSTED being 1 only on the two steps where a short page snaps to the end, and refreshEvents being 6 at the end. Once the value comes from the base class, that last check also confirms RunLevels records the count. If it didn't, the check would see 0. The ran check inside RunLevels still makes sure the body actually ran.